A flexible object whose x or y in a broken level file is huge, such as y near the top of int or -3e38, overflows. Converting the float to int is undefined, and the bottom edge (top plus height) can wrap. The wanted outcome is that such positions are held well inside int, so a stretch still keeps the bottom edge where it was.

Today TFlexibleObject::OnSpaceShow builds mBaseRect by casting mX, mY and the image size straight to int. A float outside int's range gives undefined behaviour. Even a value just inside the range, like y="2147483520", leaves no room for y + h, so the bottom edge the stretch is anchored on overflows. TUDFlexibleObject::StretchedSize has the same cast on the height times mFactor. I'll route all of these through a shared whole-pixel helper, WholePixels from objects/whole_pixels.h. It clamps to a margin well inside int, so sums of a place and a size still fit. The map and anim objects make the same float-to-int conversions and use the same helper. One helper keeps the bound in one place instead of an ad-hoc clamp in each class.

One test should cover both a value near the top of int and a hugely negative one. It should record the bottom edge, stretch with an X scale of 1.5, and expect mCurrentRect.h to be 150 and y + h to equal the recorded bottom edge.